The "Suono?" and "Voce?" menus in the exercise window are built by two nearly identical blocks of code. Each block adds a menu, gives it an object name, adds checkable "sì" and "no" items and names them. Any change to how these yes/no menus look or behave has to be made twice, and the two copies can drift apart. I want one shared way to build such a menu. Both menus should look and work exactly as they do now, keeping the same captions and object names. The "Voce?" menu no longer needs to be kept as a separate member of the form.

Right now buildMenus creates mnuSuono_ and mnuVoce_ by hand. Each one gets a caption, an object name ("mnuSuono" / "mnuVoce"), and two actions passed through the local `named` lambda with names built by hand ("mnuSuonoSi", "mnuSuonoNo", and so on). Then both actions are made checkable. The only differences are the caption, the name stem and which member pointers get the actions. The comment about handlers setting both marks belongs to both menus but sits on only one.

I'll add a second local lambda, yesNo, next to `named`. It takes the caption, the base name and two out-pointers to the QAction members. It builds the menu, names it, adds "sì" and "no" with names made by appending "Si"/"No" to the base name, makes both checkable and returns the menu. To build those names cleanly, `named` will take a QByteArray instead of a const char*. The existing "MenuAzzera" call still works through the implicit conversion. Object names are set with QString::fromLatin1, which matches the old QLatin1String for these ASCII names. The caption goes through QString::fromUtf8 rather than QStringLiteral. The captions here are plain ASCII, so the text stays the same. I'm keeping this as a lambda rather than a new member function because it is only used inside buildMenus and needs `named`. I'm using out-pointers instead of returning a struct so the existing members get filled in directly.

mnuSuono_ still takes the returned menu. Nothing seems to use mnuVoce_ apart from its creation, so I'll drop the call's return value and remove that member from the header. I should still grep for any other use before deleting it. The code after each menu stays as it is: the default check on mnuSuonoSi_, showVoice(Voci::attiva()), and the connects. The actions are non-null by the time they run, because yesNo writes through the pointers first. The QByteArray prefix has to live across both appends, and it does as a local inside the lambda.

A test should find both menus and all four actions by object name: mnuSuono, mnuSuonoSi, mnuSuonoNo, mnuVoce, mnuVoceSi, mnuVoceNo. It should check the captions and that all four actions are checkable. It should also check that "sì" under Suono starts checked and that the Voce marks follow Voci::attiva().